The prescription details reply, which carries the current prescription and the patient's earlier ones, has no typed reading today, so screens must pick loose JSON fields out of it. I want it read into a proper model like the other replies. It should refuse a reply that is not an object or lacks its parts. Inside a prescription it should be as lenient as the desk is.

This file already turns replies such as CourierDashboardResponse into typed values, using guarded, asObject, object, array and listOf. I am adding PrescriptionDetails::fromJson on the same helpers. The reply must be an object, and current_prescription must be an object. The reply is taken as wrong when patient_history is not an array. The error text then says which part failed. I also keep the raw object in raw, since some callers probably still want fields I don't model yet.

Each prescription, the current one and every entry in the history, goes through one shared reader. That reader is stricter than the desk only at the top level. Inside a prescription it follows the desk. Text fields such as prescription_number, date_formatted, medicine_name, potency, dosage and days take their text form through textFormOrNull, and a missing one becomes an empty string. A medicines value of the wrong kind reads as an empty list, because toArray gives empty. A line that is not an object is skipped, not treated as an error. Tests should check four things. A non-object reply or a missing current_prescription fails with an error. Numeric fields still come through as text. A medicines value that is not a list yields no medicines. Stray non-object lines are dropped while the other lines keep their order.